Three gaps in the output helpers need closing, each pinned by a test. The JSON string writer should treat overlong UTF-8 encodings, such as C1 8F or F0 8F 80 80, as invalid and escape them byte by byte, like surrogates and code points above U+10FFFF. The diagnostics keeper should keep a very long formatted line (thousands of characters) whole, without disturbing the lines after it. When memory runs out, every error line should still reach stderr in full. The kept list should then end with one note saying how many lines were not kept and why, so no loss is silent.

The escaping test already covers surrogates (ED A0 80), a code point past U+10FFFF (F4 90 80 80) and bytes that can never start a sequence (F5 FF). It does not cover overlong forms. C1 8F is a two-byte spelling of a code point that fits in one byte. F0 8F 80 80 is a four-byte spelling below U+10000. A decoder that only checks lead bytes and continuation bits would let both through as valid text. I want each byte written as its own \u00XX escape, the same way the other invalid cases come out. So the lead-byte and second-byte range checks in the writer probably need a look.

For diagnostics, the existing test writes 20000 lines after a long file name and a line without a newline. I will make line 9000 use a width of 4095 with the number. It should be kept as 4091 spaces followed by "9000", at index 9002 because of the two earlier lines. Line 9001 must come back unchanged at 9003. That pins two things: a formatted line of that size is kept in full, and the line after it is not corrupted.

The out-of-memory case uses the allocation-failing helper. I turn keeping on with diag_reset(1) and make every allocation fail. Then I log a line holding a 600-character name and a short one. Both must appear on stderr exactly as usual, so writing must not depend on a heap buffer for long lines. Afterwards diag_count must be 1, and the only kept line reads "2 more errors were not kept: out of memory". Because not even the first allocation succeeded, that note probably has to live in storage that needs no allocation. It also has to update its count rather than take one slot per failure. I restore allocations before checking and release afterwards, so later tests are unaffected.